The joiner window, like the converter, ripper and splitter windows, reads its job straight out of the main list's grid cells. It is handed the grid and a list of marked row numbers. It then works out each item's time, size and play range on its own by parsing cell text, using a private whole-seconds helper. The same parsing is copied into several tool windows, and they can drift apart. The joiner should take the already-read item rows instead. Its totals and the start/length it gives the audio joiner should come from one shared reading of each row.

Today frmJoiner::HandOver takes a cGrid, a QList of marked row numbers and a list name. For each marked row it checks the RangeAll cell. If that cell is "1", it adds mdlFunctions::TimeToSeconds of the Time cell. Otherwise it adds the RangeLength cell parsed by the local wholeSeconds helper, treating an unreadable value as zero. It sums BytesSize as a double, and then copies every marked row into the job grid through ItemsGrid::readRow. Later, JoinFiles parses RangeStart and RangeLength again from the job grid's own cell text. If either fails to parse, it passes -1/-1 so the whole file is joined and nothing is lost.

The trouble is that the same cell interpretation lives in the joiner, the converter and the ripper, and each has its own copy of wholeSeconds or an inline toInt. The fix is to have callers pass QVector<ItemsListRow::Data> and let the row data answer the questions. data.seconds() gives the duration as an optional. data.bytes() gives an integer byte count. data.range() gives an optional start/length pair. The sibling windows are moving to the same signature at the same time, so the joiner should match them rather than keep a grid-based overload. That lets the local wholeSeconds go away.

In HandOver I keep the totals logic but source it from the data. Seconds are summed with value_or(0), which keeps today's zero for an unreadable length. Bytes become qint64 and are cast to double only for FormatFileSize. The count in the "items to join." text comes from rows.size(), and each Data goes to setJobRow unchanged. Selecting row 1 when the job has records stays as it is.

In JoinFiles I ask jobRow(row) for its range. The start/length are -1/-1 when there is no stored row or when range() is empty. That keeps the existing comment's promise: a range that cannot be read takes the whole file. The file path still comes from cellText(row, File). I am relying on range() returning nullopt both when RangeAll is "1" and when either number fails to parse. I need to check that against ItemsListRow::Data, or the whole-file fallback changes. Also, HandOver's caller must now build the marked rows' Data itself, so that caller needs updating too.

A test should check several things. Marked rows whose range covers the whole item sum their Time. Ranged rows sum their length, and an unparsable length counts as zero. The size total formats the integer byte sum. In JoinFiles, a row with a valid range passes its start and length. A row with RangeAll set, or a garbled start or length, passes -1 and -1.